Saving a patient, doctor or exam whose ID is no longer in the database still reports success, because the update simply matches no row. The save should fail and tell the user the record was not found. Storing an exam like that must also write nothing to disk.

Today the update branch in SavePatient runs the UPDATE and discards the query. A WHERE on an ID that no longer exists matches zero rows, and nothing checks that, so the function goes on as if it saved. The doctor and exam save paths probably have the same gap and still need a look. I'll keep the query that DM_.Execute returns and check how many rows it affected. If none, I show the not-found message and return false. The other option is a SELECT beforehand, but that costs a second query and can still race with a delete, while the affected-row count comes from the update itself.

StoreExam is the delicate one. It must find the exam missing before it creates the image folder or copies frames, or a miss leaves orphan files. The tests should pin down three things. Patient saves show "ID não Encontrado!". Doctor saves show "ID do Médico não Encontrado!". An exam with ID 4321 shows "Exame 4321 não encontrado; nada foi gravado.", leaves the EXAME row count at 0, and creates no folder.